OdDbMaterial is currently a small stub inside the layout header. It has only a name and a description, and it is defined next to the plot settings classes. Materials need to live in their own header so they can be fleshed out. Entities and the DXF reader can then reference materials by name and by id without pulling in layout code.

Right now the layout header declares OdDbMaterial at its bottom, after the OdDbPlotSettings and OdDbLayout smart-pointer aliases. The matching source file registers it with DRX_DEFINE_DB_CLASS as "MATERIAL" and gives it name/description properties and DWG filing. That placement is accidental: materials have nothing to do with plot settings. Entities are gaining material-by-name lookup, and the DXF reader resolves material references after everything is read, so both want a material type without depending on layouts. Rather than growing the stub in place, I move the class out: its declaration, its class registration and its property and filing definitions all leave the layout files.

The layout header then includes OdDbMaterial.h, so existing users that reach OdDbMaterial or OdDbMaterialPtr through the layout header still compile. The new header and its source file still have to be written. They must keep the "MATERIAL" class name and register the class exactly once, or class lookup breaks. A test should round-trip a material's name and description through DWG filing, and check that a DXF material reference still resolves.